When the output name that alignment trimming derives for an input already holds something that is not a regular file, such as a FIFO, a device or a folder, the run still loads and trims that input and only fails at the write. The run should refuse that input before doing the work, logging a clear line and counting the input as failed.

In TrimAlignments, each item goes through AcceptInputFile. Then TrimmingOutputPath gives the output name, and after that the FASTA is loaded with set.LoadFasta and trimmed. Nothing looks at the output name until a writer tries to open it. Every writer refuses a name that holds no regular file anyway, so the result is the same. The cost is a full load and trim done for nothing, and the log line probably only says "cannot write".

The output name is known before any work starts, so I call AcceptOutputFile(item.path, output, reporter) right after computing it and skip the item when it returns false. That helper reports through outputFailed, which now picks NotRegularFileReason for such names, so the log line is the same as the one a writer would produce. The input counts as failed only once.

The cancellation check and ReportRead stay where they are. I also move the NumberText include into sorted order.

A test should create a folder, and a FIFO where that is possible, at the trimming output path. It should then check three things: the failed-file line names the output, the input is tallied as failed exactly once, and nothing is trimmed or written for that input.